When a run stops at the input check, before any photos are found, the results area still shows a summary line with zero counts under the message box that already explained what is missing. That summary is misleading noise. Such a run should leave the summary empty.

Today `Finish` flushes the model and always sets `summary_` to `SummaryLine(model_->Counts(), seconds, model_->DryRun())`. A run that ends at the input check never calls `SetProgressMax`, so nothing was counted. It still gets a line full of zeros and a time, which repeats and muddles what the box has just said. I want to tell that case apart from a real run that happened to find no photos. The row total alone can't do it, because both have zero rows. So I'll keep a `counting_` flag. `Begin` and `Clear` reset it, and `SetProgressMax` sets it. `Finish` clears the summary and returns only when the flag is unset and `Counts().Total()` is zero. A run that reached the count, even with zero photos, keeps its summary.

The header needs the new member. A test should drive the area directly: begin, set a maximum, feed reports, finish, and check the summary line. It should then begin again without setting a maximum, finish, and expect empty summary text.